Reading sample data from a wave stream is all-or-nothing today: if the file ends before the requested bytes, the read fails and nothing is delivered. The audio code, loading effects and music blocks, needs to take whatever data is actually there, up to the request and the data chunk's remaining size.

ReadWave either delivers the requested bytes or returns kWaveFail when the file ends before them. That is too strict for the effect and music buffers, which are filled in fixed-size pieces. The last piece of a track, or an effect whose data chunk claims more than the file holds, should yield what exists rather than nothing. I will add a companion, ReadWaveAvailable, that clamps the request to data.size and then returns how many bytes it got. I am keeping ReadWave's contract unchanged for its existing callers, because loosening it could hide truncated files from them.

The function seeks to s.position before every read. That way a rewind done elsewhere, on the streaming thread, takes effect. On a successful read it advances position and counts data.size down by the bytes it got. It returns 0 for a closed file, a zero request, an empty chunk, a failed seek, or a read that gives back nothing or an error. Tests should check the clamp to data.size, a short read at end of file, and that the counters move by exactly the returned count.